The View menu's members in MainMenus still carry the old "mnu" prefix: mnuView, mnuColourSafe, mnuZoom, mnuZoomTo, mnuZoomIn and mnuZoomOut. Their handlers follow the "_Click" pattern. These names describe form controls rather than what the items do. The View menu code should read plainly and say its purpose, while the menu's behaviour stays exactly as it is.

Today the View-menu entries in MainMenus are named in the old style. The menu itself is mnuView. The checkable colour-safe action is mnuColourSafe. The Zoom submenu is mnuZoom, its one-radio-item-per-percent vector is mnuZoomTo, and its step actions are mnuZoomIn and mnuZoomOut. The frmMain handlers match: mnuColourSafe_Click, mnuZoom_Click, mnuZoomIn_Click and mnuZoomOut_Click. I want descriptive names instead: viewMenu, colourSafeItem, zoomMenu, zoomItems, zoomInItem and zoomOutItem. The handlers become toggleColourSafe, zoomTo, zoomIn and zoomOut.

I'm keeping the Game and Help members (mnuJump, mnuHelp, and so on) as they are, so this rename stays limited to the View menu. It is a pure rename, so every use has to move with it. That covers buildMainMenus, the connections in the frmMain constructor (including both aboutToShow hookups to updateZoomChoices), Form_Load, updateZoomChoices, the handler declarations and definitions, and the view-menu tests. No captions, shortcuts or action-group setup change. The existing tests should still pin down the same texts, the Ctrl+0, Ctrl++/Ctrl+= and Ctrl+- shortcuts, the exclusive group and the single checked 100 % item. I also need to check that no other code or tests use the old member names.